Closing a database window tears down its parts in an order nobody states or enforces. The destructor has to delete the grid and navigator by hand first, and the table, its connection, its startup SQL and the data source are left to Qt's child cleanup, which does not tie them to what each one depends on. A window closed with a table open can therefore outlive its own data pieces in the wrong sequence. The teardown order should be fixed and self-evident: views first, then data source, table, connection. Tools that find these objects by name must keep working.

Today the constructor of TFrmDBMain creates four dataset objects with new and parents them to the window: the inline startup SQL, the SQLite connection, the table and the data source. The grid and navigator are created in buildGridArea as children of widget(). The destructor closes the table and then explicitly deletes grid_ and navigator_, with a comment saying the views must go before the dataset they show. Everything else is left to QObject's child deletion when the base class is destroyed.

That is the weak spot. The only ordering anyone wrote down is the manual delete of the two views. The dataset objects are probably deleted in the order they joined the window's child list, which is startupSql_, database_, table_, dataSource_. That would destroy the connection before the table that uses it and the table before the data source that points at it. Even if it happens to work, nothing in the code says so, and the manual deletes are easy to lose or reorder.

I want the order to be a language rule rather than a convention. I will make the four dataset objects plain members, still constructed with this as parent so they keep their object names and stay findable as children. They are declared in dependency order: startupSql_, database_, table_, dataSource_. Because C++ destroys members in reverse, dataSource_ goes first, then table_, then database_, then startupSql_. A QObject member that has a parent removes itself from that parent when it is destroyed, and members die before the QMdiSubWindow base destructor runs, so nothing is deleted twice. grid_ and navigator_ become std::unique_ptr declared after dataSource_, so they are destroyed before it. That lets me drop the manual deletes from the destructor and keep only the guarded table_.Close(). I keep the views heap-allocated rather than making them members too, because they are built later in buildGridArea with widget() as parent and placed in layouts. I put a comment on the member block explaining the order, since that order is now what makes teardown correct.

The knock-on changes are mechanical but wide. Every table_->, database_-> and dataSource_-> becomes member access. Calls that expect pointers now take addresses: setInlineSQL, setConnection, setDataSet, setDataSource, and connect on dataSource_. rowCounts_ now takes database_ directly instead of dereferencing it. connect and addWidget calls on the views need grid_.get() and navigator_.get(). The header loses its forward declarations and must include the dataset headers and <memory>. The public accessors return addresses of members, and I add const overloads so a const window no longer hands out mutable pointers to its database, table and data source. The row-command, search and page-building sources need the same edits.

One edge case is the temporary detachment in renumberItems. It calls setDataSet(nullptr) and later restores the table, which now means passing &table_. Another is the AfterOpen lambda capturing this: the table now dies before the window's base part, so it cannot call back into a half-destroyed object. I should still check that closing the table in the destructor does not reach the views in a way that matters.

A test should open a window on a database, open a table, close the window, and confirm there is no crash and no use of a destroyed connection. It should also check that findChild still locates "SqliteDB1", "Table", "DataSource", "RzDBGrid1" and "DBNavigator" by name while the window is alive.